The lossy join keeps its per-run working state (rings, stage flags, the encoder's input) on the shared conversion task. That mixes one body's scratch data with task-wide fields. The state should live in the lossy run's own object for the run's lifetime. The encoder bridge should read it from there.

Today the encoder bridge's EncodeOne takes a CConversionTask and reads task.encoderInput, plus the decoding and converting flags, to know when producers have finished. The decode stage sets task.needsConversion = true on the task when the source format differs, and it allocates sampleRing and convertedRing on the task. All of this is scratch state for a single lossy join, yet it lives on the object every body shares. Setting needsConversion even overwrites the builder's decision in place. I'm moving the rings, the flags and a separate converts bit into a pipeline object that holds a reference to the task. RunLossyJoin builds that object and calls Run. Its destructor joins the helper threads, so an early exit cannot leave them running.

In this header, the include switches to the pipeline header and EncodeOne takes the pipeline. Its caller (EncodeTask) and the helpers it calls (WaitForChunk, ProducersRunning) have to follow. Task-level things like IsRunning, outputChannels and NowMs are still reached through pipeline.task. A test should check a few things. Output is identical when conversion is and isn't needed. needsConversion on the task is left untouched. And once the producers finish, the encoder drains what is left and stops cleanly.